The subnet and command data types still carry shouty names, `CONFIG` and `INSTRUCTION`, that do not say what they hold. Readers of the JSON reader/writer, sheet export, edit session, fuzzer and test helpers have to guess. Code that refers to these types should use descriptive names for a subnet's configuration and for a Modbus command, with no change in behaviour.

The test helper `addCommand` takes a `CONFIG&` subnet. It takes the next free slot in `commands` through `at(commandCount++)`, fills in slave, function code and start address, and hands back an `INSTRUCTION&`. The helper is correct. The trouble is the type names, which say nothing about what the types hold. I am switching the code that refers to them to `SubnetConfig` and `ModbusCommand`. That is clearer than leaving the old names in place or adding aliases, since aliases would keep both spellings in use. The text-field tables go from `configTextFields` and `instructionTextFields` to `subnetTextFields` and `commandTextFields`.

The rename has to reach every user at the same time, or the build breaks: the JSON read/write code, the sheet writers, `EditBaseSession::ok`, the fuzzer and the test fixtures. The places that define the types and those field tables still need a look so they match. I am changing no logic, so the bounds-checked `at()` and the default arguments stay as they are. The existing tests only need to compile and pass unchanged, and the JSON round-trip tests in particular should confirm that field names and output have not moved.